Exporting a table to CSV is much slower than it should be. Deciding whether a cell's text needs the guard mark against spreadsheet formulas costs about half of the export's time, in a search of every character for the places a spreadsheet might split a line. Exports of large tables are noticeably slow, and the import-and-export benchmark against XML parsing suffers. The export should get faster, and the decision for each text must stay exactly as it is. That includes formulas hidden after a comma, semicolon, tab, CR or LF.

Needs_Csv_Guard_By_Rules first calls Formula_After_Split on every non-empty text. That function walks the text with find_first_of over Split_Characters (",;\t\r\n"), both for the first split and for the end of each piece. Only afterwards does the function look at the text as a whole: a plain number or a letter start it can settle early, then the guard mark or a formula start, and then what a spreadsheet would change. So every cell pays for a full scan even when its first characters already decide the answer. According to perf, find_first_of is where about half of the export goes. With a set of five characters, it searches the set once per character of the text, essentially a memchr call per byte.

I will replace the set search with a plain loop. A small predicate, Is_Split_Character, compares against the five characters, and Find_Split runs std::find_if from a given position and returns npos when nothing is found, which keeps the call sites in Formula_After_Split unchanged. I could build a 256-entry lookup table, as the CSV reader does for its field ends, or hand-write SSE, but the reader and decoder are moving away from hand-written SIMD toward loops the compiler handles well. Five comparisons are cheap, and they need no state. I will also split the whole-text logic into Whole_Text_Needs_Guard and have Needs_Csv_Guard_By_Rules return it OR Formula_After_Split. The cheap check runs first and the character-by-character search only when it is needed.

The reordering has to keep the result the same. Both checks are pure and the answer is their OR, so evaluation order cannot change it. The empty-text check stays in front because the whole-text part reads text.front(). Find_Split gets called with 0, or with a start that find_first_not_of has already returned as a valid position, so the iterator offset never passes the end. A split character at the very end still makes find_first_not_of return npos, and the function still returns false there.

Tests should pin the decisions and leave the speed alone. Each of the five split characters needs a case with a formula start after it, with and without blanks before it. I also want a text that ends in a split character, a piece that is empty between two splits, and texts whose whole-text verdict is true while no split follows, plus the reverse. The empty text must still give false.